Maps can show only the coloured grid or rods. There is no way to overlay contour lines at chosen z levels. Users want lines drawn over the finished grid map, with some levels thicker, so that z values are easy to read off. Asking for contours together with rods (-R) should be refused with a clear message.

Today a Run streams pairs of scans into a MapWriter: map_current for each scan, then draw_strip for each strip, and finish at the end. Nothing follows the z field across strips. Contour lines are found strip by strip, but a line written as soon as it is found would be painted over by the next strip's cells. So the lines have to be held back and written once the map is complete. I am putting that state in a separate ContourLayer that the Run owns, rather than inside MapWriter, because it sits beside every grid writer. The header only needs a forward declaration and a unique_ptr member. The layer is built only when levels exist.

The other edges: settle refuses contours combined with rods before anything is read. A step that gives too many levels is a warning and draws nothing. On the out-of-memory path the layer is dropped. Tests should cover the refusal message, the too-many warning, and the lines appearing after the map.